The YUV-to-BGRA benchmark runs the table conversion only through Auto and Scalar. Once the converter gains a wider vector path that Auto prefers, the AVX2 path no longer gets measured on machines that have the wider one, so any change in its speed goes unseen. I want the benchmark to time AVX2 on its own, next to the widest path and the scalar loop, and to report it against the plain output copy, so both vector paths can be compared on the same machine.

The benchmark has a `convert(state, path)` helper that sets a YuvConverter path and times it. The `tables` benchmark passes Auto and `tablesScalar` passes Scalar, both at 1280x720 and 1920x1080. In `main`, ratio pairs put `tables` against `swscale`, `copyOutput` and `tablesScalar`. Until now Auto always came out as Avx2 on capable hardware, so `tables` was the AVX2 number. The converter is getting an Avx512 path, and `setPath` will pick it for Auto when AVX-512F and BW are present. After that, nothing here times AVX2 alone on such a machine. The fix is one more benchmark, `tablesAvx2`, that requests `YuvConverter::Avx2` through the same helper and is registered with the same sizes and microsecond unit.

For the ratio I pair `tablesAvx2` with `copyOutput`, because the memcpy is the floor both vector paths are judged against. The existing `tables`-to-`copyOutput` pair then covers the wide path. I add no AVX2-to-swscale pair to keep the report short. On a processor without AVX2, `setPath(Avx2)` falls back to Scalar, so `tablesAvx2` quietly measures the scalar loop. That is acceptable for a benchmark, though I should not read much into its number there. The header comment changes to name the three measured paths. Correctness of the paths is the unit test's job: it checks that Avx2 and Avx512 each produce the expected image and adds a 130x9 case.